The signal table's declaration kind is a bare integer, so code and tests pass magic numbers like 3 around, with nothing to say which kind they mean. The trace output also sits in the design model, though it is really logging. I want kinds typed and named, including a "no declaration yet" value, and trace lines kept apart from the model, so the code is clearer and stray integers cannot slip in.

Today `SignalTable::declarationKind` is a `qint32` starting at 0, and the per-kind accessors (`namesOf`, `rangesOf`, `timingOf`, `ofKind`) take plain `int` documented as "1 to 4". I am making `SignalKind` carry a `KindNone = 0` value and using the enum for the field, the accessors, `kSignalKinds` and the name index pairs. Then the zero default has a name, and the accessors can document that `KindNone` reads as the wires rather than being undefined. Keeping `int` parameters would let callers keep passing raw ints, so I am changing the signatures themselves. Trace lines move from `model` to their own `log` holder, and tests take a context instead of dereferencing a whole state.

In this reset test the literal 3 becomes `KindInout`, and `traceLines` is read from `s.log`. The test should still pin down that `resetDesignModel` keeps declarationKind, simCycle, reader lines and trace lines, and leaves `boxCount` at 3. Any other callers that still pass ints to these accessors need a look.